Text units compute their width and height by subtracting the font's extent edges as plain ints. The centred and right-aligned position shift is done the same way. The same holds for the width and height that the Lua text-size query returns. Extents, dimensions and positions can come from scripts or data and sit near the ends of the int range, and then these results wrap to nonsense values. Sizes, aligned positions and the reported text size should instead stop at the int limits, as position sums in the base 2D unit already do.

Right now UpdateLayout takes width as extent[2] - extent[0]. For alignments 1 and 2 it computes the shift as half or all of dimension_[0] - width and adds that to position_[0], and for every alignment it sets height as extent[3] - extent[1]. GetTextSize returns the same two differences in its width and height members. All of these are s32 arithmetic, so extreme extents or positions overflow, which is undefined, and in practice they wrap. VLUnit2D already guards its position sums with a local Sum helper that clamps an s64 sum into the int range. Other units (rect, area, node, cursor) need the same thing.

So I am moving that helper into a shared vlx/VLMath.h as SaturatedSum and calling it here. Each difference becomes SaturatedSum(a, -s64(b)). The negation happens in 64 bits, so negating INT_MIN is fine. I split the alignment step into a saturated room value, then halve it for centring or use it whole for right alignment, and saturate the final add to position_[0]. Halving the clamped room stays within range. The existing resets, which zero the extent on failure or when it is empty, stay as they are, so a normal text still measures as before. Copying a local Sum into each file would also work, but a single definition keeps the clamping rule consistent.

A test should feed extents like {INT_MIN, 0, INT_MAX, 0}. Width should come out as INT_MAX rather than -1. It should also check centre and right alignment with position_[0] near INT_MAX, and check that GetTextSize reports the clamped values.